The multi-order Sefaz client check is slow and hard to read when something goes wrong. Today it asks the document manager about one client at a time, and it cannot be stopped once it starts. It also counts every order as "consulted", including individuals, who are never asked, and legal entities whose query failed. When the Manager eDoc service is down, the user sees no plain message and does not know the verdicts are missing. The check should ask about the clients ahead of time, show their progress, and let the user cancel. It should also say clearly how many queries failed, or that the service could not be reached at all.

Right now consultarDadosSefaz walks the selected rows in order. Individuals are marked "HABILITADO" straight away. Each legal entity goes through consultaPessoaJuridica, which asks the Sefaz through m_sefaz while that order is being handled, so the queries run strictly one after another. Every call to resultado increments resumo.consultados. An exception gives the red "***ERRO NA CONSULTA A SEFAZ***" row, and that still counts as consulted. The function returns void, so the caller cannot tell a finished run from an interrupted one.

The cadastro side is gaining antecipaConsultas. It takes a list of documents, asks about each distinct one that has no reply of the day in the cache, and runs up to the company's simultaneous limit at a time. It keeps the answers so that later ConsultaCadastro calls use them, and it returns false when cancelaConsultas stopped it. So this class should gather the legal-entity clients first, the rows where pedeConsulta holds and TIPO_PESSOA is "J", and hand them over before judging any order. The per-row loop stays as it is and now mostly reads prepared answers. I considered making the loop itself concurrent, but it writes history and Sintegra status per order. Keeping the writes sequential and moving only the network part ahead is simpler and keeps the registering order unchanged.

consultarDadosSefaz becomes a bool. Empty input is true. A cancelled antecipaConsultas returns false before onInicio fires, so no order is registered. I add cancelaConsultas as a passthrough for the window's new Cancelar button. I wire m_sefaz.onConsultas to onClientes so the window can show "Consultando clientes na Sefaz... x de y" while the clients are being asked. A qScopeGuard calls encerraConsultas on every exit once antecipaConsultas is reached, including an exception out of the loop. Without it, the settings and answers kept for the run would stay around.

The summary also needs honest counts. resumo gains a count of legal-entity queries attempted, incremented before consultaPessoaJuridica. resultado takes a veredito flag, and consultados only grows when it is true. Individuals and caught exceptions pass false. In consultaPessoaJuridica a verdict means situacaoSintegra is not "N". When it is "N" and m_sefaz.semResposta() says there was no HTTP answer, semResposta is incremented. textoFalhas reads naoConsultados, which is probably fed by resultado's existing classification branch. That part still needs a check.

textoFalhas returns nothing when there are no failures or no queries. Its checks run in a fixed order. If every query went unanswered, it blames the unreachable Manager eDoc service. If every query failed otherwise, it says all of them failed. In the partial case it gives "x de y". The window shows this in a red, word-wrapped label under the summary and hides the label when the text is empty. Other parts need updating too: callers of consultarDadosSefaz must handle the false return, probably by skipping the export. The window's cancel button and Esc behaviour are being reworked alongside this.

Tests should pin down several things. The three textoFalhas texts and the empty cases, including consultas zero with failures. Individuals and exception rows no longer raise consultados, while legal-entity rows always raise consultas. A cancelled run returns false without calling onInicio. encerraConsultas is reached on every path. Duplicate clients in the selection should lead to a single request, though that guarantee belongs to antecipaConsultas.